When no catalogue is found at startup, the missing-catalogue sequence runs as blocking calls. It asks the question, opens the file dialog, shows the exit notice and starts the exit timer. Each step needs to go on only once the dialog before it has actually been answered, so that dialogs which do not block still keep the sequence in order. The ten seconds before exit should count from when the notice is answered, not from when it appears.

Right now, watchForMissingCatalogue arms a one-shot timer. When it fires, the timer calls dialogs.messageBox for the question, then doc.openDataFile(), then checks doc.loaded(). If there is still no catalogue, it shows the exit notice and arms the ExitProgram timer. All of this depends on messageBox and openFile returning only after the user answers. If the dialogs answer later through callbacks, the file dialog would open while the question is still up. The exit countdown would also start before anyone has read the notice.

I'm chaining the steps through completion callbacks. The question's handler calls openDataFile with a done callback. If no catalogue was taken, that callback shows the notice, and the notice's handler arms the exit timer. openDataFile changes from returning a bool to reporting the result through done(taken). Inside, the handler holds a weak_ptr to the document and returns without acting if the document is gone. It also checks loading_ again at answer time, because a load could have started while the dialog was open. Other callers of openDataFile need updating too. That includes the menu command, which probably ignores the result, and the DocTest for opening a data file.

The new test holds the answers. It checks that no file dialog appears while the question stays open, even after a long advance. Answering the question should open one file dialog. Cancelling it should then bring up the exit notice. After that, the test advances time and checks that the exit waits for the notice's answer and then fires exactly 10000 ms later, not at 9999. At the end, no dialogs should still be waiting.